The cached interned "lower" string used by lower_case is a plain function-local static pointer. That is a data race when the interpreter runs without the global lock. Two threads that case-fold non-ASCII names at the same time would read and write it together. The cache should stay correct under free threading.

Today lower_case has an ASCII fast path. Otherwise it looks up str.lower through a static PyObject* named lower. The pointer is filled lazily the first time through with PyUnicode_InternFromString("lower"). Under the global lock that check-then-store is fine. Without the global lock, two threads can reach the check together. Both see null, and both write the static with no synchronisation. That is a race in C++ terms even though the values agree.

I make the cache a std::atomic<PyObject*>. I load it with acquire into a local and store it with release after interning. I am not adding a mutex or std::call_once. Both threads intern the same string and get back the same immortal object, so a duplicate store is harmless and no exclusion is needed. The local variable keeps the rest of the function unchanged. The error path on a failed intern still returns without storing. A test should case-fold non-ASCII names from many threads at once on a free-threaded build, probably under a race detector, and check the results.